Opening a conversion window is slower than it should be. Every unit list in a window repeats the same work. Filling the lists looks up the table's units once per list, and applying the default units reads the stored default once per list. A window's entry and display lists often share a unit type. The window should do each of these once per type and still show the same entries and selections.

FillUnitCombos walks every unit combo through forEachUnitList. For each one it clears the list, calls UnitsForListTag(table, type) and adds the result. ApplyDefaultUnits walks them again. For each list it collects the entries and calls settings.defaultUnit(type), then DefaultUnitIndex. When a window has several lists of one type, typically entry and display, both look-ups run again for each list even though the answer depends only on the type. Those look-ups probably scan the whole conversion table or read the settings store, so on a large table the repeats add up while the window opens.

I'll keep a local QHash per call, keyed by type. That is QStringList in the first function and QString in the second. It fills on first use through constFind and then insert. The caches stay local on purpose and are not kept on the table or Settings, so nothing stale survives between calls or between windows. The table and stored defaults can change between openings. The entries list stays per list, because ApplyDefaultUnits reads each combo's own items and they may differ. I need <QHash>. A test should check that two lists of one type get identical items and the same default index as before, and that lists of different types stay independent.